Our test helpers (FakeApp, LogCapture, dispatch, read_file, write_file, kill_during_write, make_fifo, read_beside_fifo and the rest) live in a namespace named testing inside vorin. Inside vorin, a bare testing:: therefore means our helpers, not GoogleTest, and the two are easy to mix up. Every GoogleTest name has to be written with a leading ::, and forgetting it gives a confusing lookup error. Please move the helpers to a namespace whose name does not clash with GoogleTest's, across all test files, with no change in what the tests check.

Right now the settings-store tests pull their helpers in with using-declarations such as testing::FakeApp, testing::LogCapture, testing::dispatch, testing::read_file and testing::write_file. They also call testing::kill_during_write, testing::make_fifo and testing::read_beside_fifo directly, and build testing::WriteStop arrays. All of these resolve to vorin::testing, because this code sits inside namespace vorin and the inner name wins. GoogleTest is reached only through ::testing::Test, ::testing::Message and ::testing::Values. So the same word names two unrelated namespaces, told apart only by a leading double colon. The download tests show how muddled this gets: their using-declarations interleave testing::fake_link with ::testing::ElementsAre.

The cause is plain name hiding. Any unqualified testing:: inside vorin stops at vorin::testing and never reaches the global GoogleTest namespace. Anyone who writes testing::HasSubstr or testing::Values in one of these files gets an error saying the name is not a member of vorin::testing. That is hard to read when the name is obviously a GoogleTest matcher.

One option is to keep the name and enforce the :: prefix, which the code already does everywhere. But that leaves the trap in place for the next person. A namespace alias would only add a third name. I'd rather rename our namespace to vorin::test. It is short, reads naturally at call sites like test::eventually or test::log_texts, and no longer collides. Every use of our helpers becomes test::..., and every GoogleTest use keeps its explicit ::testing::. I leave the explicit GoogleTest qualifications alone. They are still correct, and changing them would only widen the edit. GoogleTest's own macros, like SCOPED_TRACE and TEST_F, expand with fully qualified names, so they are unaffected either way.

The helper header or headers that open namespace testing have to change, and so does every test file that uses them. That covers the bootstrap tests, the run-download and find-output-file tests, the download integration suite with its static FakeApp pointer, and this settings-store file. I still need to check that nothing else in vorin is already called test, that no macro or forward declaration names vorin::testing, and that no file reaches a helper through a fully qualified vorin::testing:: path. A leftover spot would fail to compile rather than misbehave, so the build itself will find any I miss. Unrelated code such as `using enum platform::WriteStep` and the fs alias stays as it is.

This is a pure rename, so no new test is needed. What pins it down is that the whole test tree compiles and that every existing case passes with the same results. That includes the kill-during-write stops, the FIFO and linked-node cases, and the cancellation timing checks. Any difference would point to a helper that resolved to something else after the rename.